Searching and updating a large fleet gets slow in the fleet window. Every reply and every result has to find its camera's row, and with thousands of cameras that lookup cost grows with the size of the table. A second problem: a camera that has just been verified on the new firmware still shows its old FW version in the table. If the operator presses Select Outdated again, it picks that camera again. Replies should find their row quickly however large the fleet is, and a verified camera should show the version it now runs.

Today FleetModel::RowOf scans every row twice for a key that no MAC matches. The first pass compares each non-empty MAC case-insensitively with the key. If none matches, a second pass looks for the first row whose IP equals the key. AddCamera, AddMissing and SetResult all go through it, and so, probably, does every progress update for a camera. For one reply the scan is cheap. A search over thousands of cameras, or a run reporting on all of them, makes the total work quadratic. That is where the time goes.

I want to keep the rows list as the source of truth and add two hashes next to it. rowByMac is keyed by the upper-cased MAC, which keeps the case-insensitive match. rowByIp maps an address to the first row that claims it, which keeps the old "first row wins" order of the IP scan. RowOf then tries the upper-cased key against the MAC hash and falls back to the IP hash with the key as given. An empty key never hits the MAC hash, because rows with no MAC are never entered there. Both append paths copy the same beginInsertRows block, so I will move it into one AppendRow that also updates both indexes. The lookup itself could be cached, but keeping a second structure in sync only stays manageable if there is a single place where rows are created.

The index can also go stale through a move. AddCamera may find a camera by MAC at a different address. After its record is overwritten, the IP hash could still point the old address at this row, or miss the new address. Patching one entry is not enough. Another row may share the old address, and the first-row rule has to decide which row keeps it. So when the IP changes, I rebuild rowByIp from the rows, which is rare and linear. The MAC entry needs no change in that case, because the row was found by that same MAC. I should still check whether anything else removes or resets rows. Any such path would have to clear or rebuild both hashes.

For the stale version, SetResult gains a verifiedVersion parameter that defaults to empty. When the result is verified and a version is given, the row's camera.fw becomes that version, and only the FwColumn cell is signalled as changed. Without a version, or for an unverified result, FW stays as it is, because nothing confirmed what the camera is running. The window will have to remember the target version at launch and pass it on each result. With the table this large, the window should also fetch last-update history in one journal read, not one query per camera.

Tests should pin down several behaviours: RowOf matches a MAC in either case; a camera without a MAC is found by IP, and the first row sharing an address is returned; after a camera moves, its new address resolves to it and the old one to the next claimant or to nothing; AddMissing still adds rows that later lookups find; and after a verified result with a version, the FW column shows it and Select Outdated leaves that camera out, while a failed result leaves FW untouched.